The simulator (vm-simobs) always makes the same kind of recording. It puts in one or two bright sources, noise of 0.5e-4 to 1e-4 of the quiet-Sun temperature, and gains between 0.8 and 1.25, with no way to change any of this from the command line. It also records nothing about what it put in. We now need to check a calibration against known inputs, across many varied recordings. That needs three things. The user must be able to choose how many compact sources there are (1 to 12), the noise level, and the gain range. Each recording must also carry the true values it was made with.

Today the option parser in this file handles the flags it knows (--cfg, --out, --help and others) and has one numeric helper, ParseInteger. That helper rejects empty text, trailing characters, errno trouble and values outside a closed range, and its error message names the option and the bounds. There is nothing for real numbers, and the options struct has no fields for source count, noise or gain range. A calibration test that wants 20 recordings with random gains, sources and noise therefore cannot steer the simulator, and cannot judge recovered fluxes without knowing the truth.

I add three options. The first is --sources N, a whole number from 1 to 12, which reuses ParseInteger as it stands. The second is --noise SHARE, and the third is --gains LOW:HIGH. These two need real numbers, so I write ParseReal alongside ParseInteger. It follows the same shape: strtod, a check that the whole text was consumed, and a check of errno. The bounds are open below and closed above, written as !(v > lo && v <= hi), so that a NaN fails too. Noise and gain are meaningless at zero, which is why the lower bound is open, and the usage text says "above 0 and at most" to match. The error message has to print the bounds, and "%g" through a small Number helper keeps them short ("0.1", "1000"); std::to_string would give "0.100000". I split --gains at the first colon rather than inventing two separate flags, because that keeps the pair together and lets me reject LOW above HIGH in one place. LOW equal to HIGH is allowed, since fixed gains are useful. A missing colon gets its own message. Each half is parsed with a label such as "--gains LOW", so the error says which side is wrong.

The usage text documents all three options and their defaults. It also says that a NAME.NN-truth.json file, holding the gains, the quiet Sun and the sources, is written beside the recording. Writing that file, and actually using sources, noise, gainLow and gainHigh when generating, happens elsewhere. That code, along with the new fields in SimulatorOptions, still needs a look so it matches these names. The defaults must stay as before when the options are absent, so existing fixtures do not change.

Tests should check the following. --sources accepts 1 and 12 and rejects 0, 13 and non-numbers. --noise rejects 0, negatives, values above 0.1, trailing junk and nan, and accepts 0.1. --gains rejects a value without a colon, an empty side, a zero, anything above 1000 and a pair with LOW greater than HIGH, and accepts equal bounds. Each refusal message should name the option and the bounds.